Several virtual-board test sources have lines that run past the project's column limit, such as long lambda entries in the stop-test table and long call expressions in the host helpers. They should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In the stop test, the table of ways to give up the board starts each entry's lambda on the same line as its name. The "reset" entry puts the lambda's whole body after the name, and that line runs past the column limit. The "close" entry opens its multi-line lambda on the same line as its name. The sibling test files have the same kind of overlong lines: the LoadProgram and WriteMemBlock calls in BoardHost, the long function signatures, and the EXPECT lines with a trailing message. None of this is a bug. It is layout drift against the configured width.

I want the result to match what the project's formatter would produce, so I wrap lines at argument boundaries the way clang-format does. For "reset", that means breaking after `auto& library,` and keeping the body on the second line. For "close", the name and the lambda go on separate lines because the lambda spans several lines. I am not restructuring the table or renaming anything, so the diff stays purely whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.